When a parent record is imported only as a stub embedded in child rows, for example a Project carried by LogEvent rows through project_key and project_name, and its fields change partway through a pull that spans several batches, it can end up with a value from an earlier batch. If the name goes from one value to another and then back, the project keeps the middle name. The parent should end up with the values from the last rows that mention it.

Right now `stubRecords_` remembers, per mediator, every stub merged during the outer merge, keyed by the stub's full signature. The signature is its JSON dumped without children. When a later batch brings a stub, I look up its signature. If the same signature was merged before and the record is not deleted, I only link the children to the known record and skip merging the stub again. That works while a stub is stable. But suppose project P arrives as "First", then "Second", then "First" again. The third batch finds the "First" signature from the first batch, skips the merge, and the record keeps "Second". The cache answers "was this exact content ever merged?" when the real question is "is this what was last merged for this key?"

I will key the map by mediator and record key, and store the last signature together with the record. On store I use `lr.id`. On lookup I use the stub JSON's value for `parent.keyFieldName()`, which is probably the same string, but I should check that. A stub is skipped only when its signature equals the last one stored for its key and the record is not deleted. Otherwise it goes through `fresh` and is merged again, which updates the record and replaces the cached signature. Stubs that lack a key all share the empty key and simply compare against the last such signature. A test should pull enough rows to span batches, with the name in the middle batch differing from the first and last. It should check that there is one project whose name is the last value, and that every event keeps its link and its tags.